The runner finds its own executable by reading /proc/self/exe itself, inline in its game-file lookup. Finding the running executable is a platform concern. The process platform layer should offer it to any caller, and the runner should ask that layer rather than read the link itself.

Today the fallback in Runner_GameFilePath works like this: when there is no game.dat file, it reads the /proc/self/exe symlink with std::filesystem, using an error_code. On failure it returns an empty string. That is Linux-specific work sitting in runner code. The process platform file already keeps per-process facts such as the command line, so the executable path belongs there. I'll add Process_ExecutablePath with the same behaviour: read_symlink with an error_code, and an empty string on error instead of throwing. Callers keep the same contract.

The file needs <filesystem> and <system_error>, and the declaration goes into Platform_Process.h. The runner then includes that header and calls the new function. Its <unistd.h> include probably becomes unneeded, but that still needs a check. A test should pin down two things: the function returns a non-empty absolute path to the running binary, and a failed link read gives an empty string rather than an exception.